Speech calls report failure in too many ways. Writing a WAV with a voice gives back a bare bool. Speaking aloud fills a caller-supplied error string. The speech helper's reason sits in a global that has to be read and cleared. So a front end cannot say which voice failed or why, and it cannot tell a cancellation apart from a real failure. Every speech call should return one result that carries a one-line reason and marks cancellation.

Speech calls now return a result that carries a failure instead of a bool. SpeakWithVoice gives back a Result<>, and on failure it names the voice, for example "the voice 'SAPI5\Anna' could not speak the text", and adds the engine's reason. SpeakAloudWithVoice no longer takes a std::string* error and returns a Result<> too. The external plug-in tests still use the old shapes. The Speak helper in the fixture returns bool, so I keep its signature and convert the result explicitly with static_cast<bool>. That leaves every existing EXPECT_TRUE/EXPECT_FALSE on Speak untouched. I don't rewrite those tests to inspect reasons they never checked.

The preview test is the one that really read the error text. It checked that a failing fake plug-in voice reports "the voice did not speak". It also checked that a working voice either plays or fails with "no audio output device could be opened". I keep both messages exactly. I read them through Why().Line() on the returned result instead of through a cleared local string. The failing case becomes ASSERT_FALSE, because calling Why() on a success makes no sense. For the speaking voice, a machine without audio still passes as long as the reason matches. The test must still confirm that nothing is left in the temporary folder afterwards. The dispatch and helper tests elsewhere also need to move to Result and to the cancelled flag.